The --pnm help text only says image filters read and write PBM/PGM/PPM files. It does not say which maxvals the DCT and JPX encoders accept or how they reduce deeper samples. Users need that stated, now that these encoders are meant to take more than 8-bit input.

Right now the --pnm entry in kCodecHelp is a single line. The JPX encoder used to reject any PNM whose BitsPerSample() was not 8, with "JPX encodes 8-bit PGM and PPM images". It now rejects only PBM (kind '4'), and its samples are meant to stream through the pixel stream code. The intent is that the DCT and JPX encoders take PGM/PPM of any maxval up to 65535, scaled to 8 bits with rounding the way cjpeg does. The help text is the only place a user learns this, so it has to say so. I should still check that the DCT encode path actually behaves that way, since only its decode side is in front of me.

I'll keep the new wording under the --pnm entry and indent its continuation lines to the same column as the other wrapped entries. I'll name PGM/PPM explicitly so nobody expects PBM input to the encoders. I won't add anything about decoders, since their output format isn't changing here.

A test should encode PGM and PPM at a non-255 maxval and at 16 bits through both encoders. It should check that the scaled samples round the way cjpeg does, and that PBM is still refused by the JPX encoder.